Today a batch run can only process whichever project the setup file last recorded. To run a different project you have to pick it on the window first. We need a way to name the project when starting the run. The name should match without regard to case. An unknown name should stop the run before anything is written, and the message should list the projects that can be run.

Two smaller problems should be fixed at the same time. The displayed paths still use backslashes, which look wrong on Linux. And when the trace file or tasks log cannot be created, the error gives no reason.

The load path runs in a fixed order. `LoadMainWindow` shows the window, calls `GeneralSetups`, then `MainRoutine`. The project processed is whatever the setup file names as its last project. Nothing lets a caller say "run this one". In the interactive flow, choosing from the project list and pressing run updates the setup file, and the run then reads it. The cleanest way to honour a named project is to repeat that same sequence programmatically. I don't want a second route that bypasses the setup file. So `LoadMainWindow` gets an optional `project`, defaulting to empty so existing callers keep their behaviour. When the name is present, I choose it after `GeneralSetups` and before `MainRoutine`.

For the choice itself I reuse what the window already uses. I build the project context, fill the choices with `projects::FillProjectChoices`, and walk the items of `kProjectChoiceList`. Entries carrying `projects::kNoFolderMark` are listed but have no folder, so they are neither eligible nor offered. I compare the upper-cased trimmed name against each upper-cased choice. The stored value is the choice as listed, so "exampleONE" becomes "ExampleOne". On a match I call `projects::SelectProject` and then `setup::WriteSetupFile`, as the window would. On no match I throw DataError PR122. The message quotes the name as given and lists the offered projects comma-separated, or "(none)" when the list is empty. The throw comes before `SelectProject` and `WriteSetupFile`, so an unknown name leaves the setup file as it was. That matters because a typo must not rewrite it. I considered matching inside `MainRoutine` or editing the setup record directly. Both would skip the backup-and-write behaviour the window path has and would drift from it.

The error messages for the trace file (OTR101) and the tasks log (OTL101) currently say only "is the data area there?". That is unhelpful when the folder exists but is read-only or otherwise unwritable. I append a reason from `files::WhyNotWritableInDataArea`, passing the relevant root and errno. I clear errno just before `CreateOutputSink` so a stale value from earlier work isn't blamed. The helper probably needs to cope with errno still being zero. The trace path uses `configuredRoot` and the tasks log uses `dataArea.root`, matching where each file lives.

The path separators in `TraceFilePath` and in the system-area label are backslashes, a leftover that renders badly on Linux. I switch them to "/". Other places that build display paths, such as the summary's Q1o folder line, change elsewhere to match.

The settings now carry a `writeCsv` flag. This file is where the Q1o table parts and the zero-load file are set up from `tables.settings`, so I thread `tables.settings.writeCsv` into both. What they do with it lives in their own code and still needs checking there.

Tests should pin down several things. Naming "exampleONE" runs the five soundings. The setup file ends up as the expected written text, and `setup.lastProject` becomes "ExampleOne". Naming "Nope" exits with a data error whose code is PR122, whose description is exactly "there is no project \"Nope\" to run; the projects are: ExampleOne", and which leaves the previous setup file untouched. The existing whole-run checks also need their expected system-area label and summary paths switched to forward slashes.